Output files are named after only the base name of an image or device ("card.img", "sdb"). Two sources with the same base name in different folders then get the same output file names and may overwrite each other. Output names should stay distinct for each source.

Today `Named_ByBase` copies a `TTreeData` and cuts `HddModel` down to the part after the last '/'. It does this only when there is a slash and something follows it, so a path ending in '/' is left whole. Its own comment says the alternative is the whole path with the slashes dropped. I think the base-name form is the problem: it throws away the directory, which is the part that tells "a/card.img" apart from "b/card.img". The whole-path form keeps them apart.

I could instead keep the base name and add a counter or suffix when names collide. That needs state across nodes and makes names depend on the order of processing, so I would rather go back to the whole-path naming and delete the helper. The call sites that pass nodes through it probably sit near `Join_Path`, but I still need to find them and make each use the node as it is. A test should name two same-named images from different folders and check that the output names differ. It should also check that a device path such as one ending in "sdb" still gives a usable name.